The header still carries a parallel set of kType* constants that mirror every TFieldType enumerator. They exist only so that older code written before the scoped enum keeps compiling. Having two spellings for each field type invites inconsistency and clutters the namespace. The field-type vocabulary should be TFieldType alone, with nothing left that depends on the old names.

Right now, at the end of the quorvil namespace in this header, there is a block of inline constexpr aliases: kTypeNew, kTypeString, kTypeBoolean, kTypeDate, kTypeInteger, kTypeFloat, kTypeTime, kTypeList, kTypeAutoDate, kTypeAutoTime, kTypeAutoInc, kTypeBinary, kTypeModDate, kTypeModTime and kTypeIntDate. Each one is just a TFieldType value. The comment above them says they are the names table code used before TFieldType existed. They carry no meaning of their own, so keeping them means the project maintains two vocabularies for the same thing. Deleting the block is the whole change in this file. OrderKindOf and FactsOf stay as they are.

The real work is elsewhere. Every remaining use of a kType* name has to be rewritten to the matching TFieldType enumerator, or the build breaks. I still need to search the project for all of these. Some uses may sit where a plain integer was expected, for example a switch or an array index. Those should still work as TFieldType values, but they need a look. A clean build with no leftover references is the main check. Any existing tests that cover field-type handling should pass unchanged.